The send sequence is wired to the window through a bundle of three callbacks: input, monitor and port. That makes the window, the benchmark and tests each fake a monitor setter. Sending should take the input text and a port output and hand back the monitor text along with any failure.

Right now SendCommand takes a SendIo of three std::function members. It pulls the input through one, pushes the monitor text through another and writes the frame through the third. Both window builds and the benchmark build this struct just to catch the monitor text in a local, and the Qt form already sets the box only once at the end. The header now lets SendCommand take the input as a u16string_view plus a FrameOutput, and return a SendResult that carries monitorText and an optional failure. Only the port stays a callback, because it is the one real side effect.

In benchSendCommand I replace the SendIo with a FrameOutput lambda over line.channel.output. I pass input directly and read result.failure where the optional used to be. The skip message stays the channel's reason for Output failures and "the test text was refused" otherwise. I assign monitor from result.monitorText only on success, before DoNotOptimize. Tests should pin down three things: a refused text writes nothing, a port refusal leaves the monitor text empty, and a successful send returns CR LF, the dump and CR LF.